The button and axis definition tables currently also hold per-user state, namely the assignments read from the config and the last axis values. That mixes fixed definitions with mutable choices. The fixed tables should stay read-only, and user assignments should live apart from them, so the definitions can be shared and reasoned about cleanly.

Right now runActions walks ButtonActionTable by pointer and reads row->assignment straight from each definition row. That field is written by the config reader in assignButton and assignAxisAction. The axis-action path works the same way and also keeps lastAxisValue on the row. So the table that holds names, codes and params also carries runtime choices, and it can't be const. I'm moving the assignments into Assign.buttonAssignments, indexed in parallel with ButtonActionTable. Last axis values go into Joy.lastAxisValue.row, and event axis choices into Assign.axisEvents.

Switching from pointer iteration to an index is the natural way to look up the parallel array. The row itself becomes a const reference. Behaviour has to stay the same: skip when the assignment is less than or equal to zero or when the code is negative, then test the change bit, rowFires and performAction. The parallel arrays need room for every table entry up to the terminating row; that bound still needs a look. A test should check that a configured button still fires its action, and that an unassigned or negative-code row is ignored.